A script can exhaust the host process's memory by building many pieces that each stay under the per-string and per-array limits, such as a dictionary of million-byte strings or an array grown with ReDim Preserve. A run should fail with "Out of memory" once it has grown the process too much. Embedders should be able to set how much growth a run is allowed.

Today the interpreter guards single allocations only. CheckTextSize rejects text past kMaxTextBytes, and NewArray rejects arrays past kMaxArrayElements. Nothing limits the total, so a loop of separately legal allocations grows without bound. Per-object accounting would have to touch every container, so I would rather measure the process itself. I read the resident size, fix a ceiling when the outermost entry begins, and compare against it now and then. The checks go on the existing Tick path every kTicksPerMemoryCheck clock readings, after every few megabytes of new text, and on large array allocations. In the Interpreter I keep a per-run memory_budget_ that defaults to kMemoryBudget, a SetMemoryBudget setter, and a memory_ticks_ counter. If the resident size cannot be read, the ceiling is 0 and no check fires.

Only the outermost EntryScope sets the ceiling, and it restores the old one when it exits, so nested entries keep the outer baseline. A test should set a small budget and confirm that both the dictionary pattern and the ReDim Preserve pattern end with kErrOutOfMemory, not with a timeout.